The corrections concurrency test and the ledger concurrency tests each check the running-balance chains with their own hand-written loop, and the copies have drifted apart. The corrections version does not check that a part's final balance equals the sum of its effects. We want one shared, equally strict check that every suite uses.

In ConcurrentPostingsEditsAndDeletesKeepEveryChain, an inline loop reads each part's rows through the `rows` helper. For each row it checks that the balance equals the previous balance plus the row's effect, where a stock-out (action 2) subtracts. It also checks that exactly one row is marked Y and that this is the last row, and it counts the rows. The ledger tests keep a private `checkBalanceChains` that does the same. That copy also checks that the last balance equals the summed effects, and that no stock-out leaves the balance below 0. Two copies drift, and the corrections test currently skips the total check.

I will put one helper in the shared test support, next to `adminSql`. It queries tb_store itself and returns the row count. The below-zero rule is controlled by a flag. Postings alone keep that rule, but corrections (edits and deletes) probably can leave a stock-out row negative, so this test passes false and the ledger tests pass true. The returned count still has to equal `posted - deleted`. Because the helper now checks that the last balance equals the summed effects, this test becomes a little stricter. An empty chain must still skip the mark and total checks. The ledger file's private helper goes away.